The float quadrant routines emitted for AVR targets copy 16-bit register pairs with two separate mov instructions each, in _Fqmx (both the clear and the hardware-multiplier path) and in the caller that copies r12–r15 into r22–r25 after rcall _Fqmx. On devices that have a word move, this wastes flash and cycles in code that runs often. These copies should use the word move where the device supports it.

Right now the routine text spells out every pair copy as two mov instructions. There are five pairs: r18:r19 into r20:r21 in the _Fqmx prologue, r0:r1 into r18:r19 and into r20:r21 in the hardware-multiplier path, and r12–r15 into r22–r25 after the call to _Fqmx. That costs one extra word and one extra cycle per pair, including inside the multiply sequence that is executed on every call. The emitter probably already understands an @movw pseudo-op that becomes a real movw on capable devices and two movs otherwise. If so, writing @movw keeps one source text for all devices, which is simpler than branching on a device flag here. That still needs confirming in the emitter before relying on it.

movw only accepts even-numbered register pairs with the low byte first. I check each copy: r20,r18; r18,r0; r20,r0; r22,r12; r24,r14. All are even, so each pair of movs folds cleanly. Register contents and flags are unchanged either way, because mov and movw do not touch SREG. I leave the non-multiplier loop alone. A test should assemble the routine for a device with movw and for one without, check that both produce correct quadrant results, and check that the generated code is smaller on the device with movw.